Today a serial connection can only be opened by port index, which must be 0 to 9 and maps to a fixed device path. Users whose adapter or network serial server sits at another path cannot reach it. They need to name the device path directly and have it opened in place of the indexed one.

Right now BeginOpen closes any open port. It rejects settings.port below 0 or at least astrel::kPortCount, noting a bad argument and returning nullptr. It then derives path_ from astrel::PortDevicePath(settings.port). That path alone decides whether a system serial device or a network serial server is made. So any device outside the indexed table can't be opened. I'll let an explicitly chosen device string, chosenDevice, take priority. When it is non-empty, the index check is skipped and the string becomes path_ directly. Everything after that, including the path-based choice of device kind, runs unchanged. I'm not adding more slots to the index table, because arbitrary paths still wouldn't fit.

Elsewhere, CAstrelData gains a portDevice field, which is meant to be filled through SetPortDevice. I still need to check how that value reaches chosenDevice. An empty string must keep the old behaviour, including the bad-argument error for an out-of-range index. Tests should cover several cases. A set device path should open even with an invalid index. An empty path with a bad index should still fail. An empty path with a valid index should still use PortDevicePath.